The company page snapshot test only shows that writing a picture does not fail. If the file comes out blank, the wrong size, or with the header or list drawn underneath something, the test still passes. It also ignores whether its wait for the seeds list finished, and it takes the picture before replies may have been handled. The test should check that the picture is the full window, with the company name and the first product visible and not covered.

Today the test waits for a companySeedsListjk request, throws away the result of uitest::waitFor, calls uitest::settle, and then only asserts that ui::snapshot returns true. A timeout therefore goes unnoticed. Settling does not promise that the seeds reply has been turned into rows, so the picture may show a half-loaded page. I will make the wait an assertion and replace the settle with uitest::waitForRepliesHandled, which the helper module now has. The snapshot then reflects a page that has finished loading.

Next I load the saved file as a QImage. I check that it is not null and that it measures the full window, 375 by 667. Then I use the shownInPicture helper to compare what a view draws on its own with the pixels at the same place in the picture. I expect a value of exactly 1 for the navigation view's titleLabel and for the label showing "丰麦一号", which I locate with uitest::findLabel. Checking the pixels is stricter than checking that the file exists. It catches an overlay or a wrong offset, and it mirrors the Mine tab and QR scanner snapshot tests. If the product label is missing, that is a failure of its own, so I assert it first to avoid passing a null view to shownInPicture.